The rip log has three gaps. First, a track whose sectors could not all be read exactly still ends with "Copy OK", and the summary counts it as ripped. Second, an AccurateRip verdict gives only a bare confidence number, with no hint of how many submissions exist for that track. Third, the disc's barcode is never written.

What is wanted:
- A track with suspicious positions is reported as finished with that many suspicious positions, and the summary counts it apart from the clean rips.
- Each AccurateRip match shows its confidence out of the total, per version.
- The barcode appears with the other disc details.

Today `AddTrack` writes "Copy failed" when a track has an error and "Copy OK" in every other case. A track can list suspicious positions and still be called OK. The summary in `RipLogText` counts every track that has no error as ripped, so a copy with unreadable sectors looks as good as a clean one. That is misleading, because the file exists but should not be trusted. I will add a middle case between failed and OK: "Copy finished with N suspicious positions". It needs a count of suspicious sectors on the log track. The existing `Suspicious` list does not give that count, because one entry can now be a range such as "00:01.20-00:01.23 (1095-1098)".

For the summary, I will keep tracks with errors out of the AccurateRip verdicts as before. The remaining tracks split into exact ones and suspicious ones. Only exact tracks count as "ripped". When there are suspicious ones, ", N with suspicious positions" goes before the AccurateRip part. Suspicious tracks still contribute their verdicts, so the AccurateRip tally is unchanged. I will make the wording of the count a small shared helper that handles singular and plural. The grid probably words this the same way, so it makes sense to share it.

On the AccurateRip side, the result currently holds one `Confidence` and two flags, `ByV1` and `ByV2`, and prints text like "confidence 8, AccurateRip v1 and v2". I will store a confidence for each version plus a `Total` summed over all submitted entries in the track's slot. The text then reads "confidence X of T, AccurateRip v1; confidence Y of T, AccurateRip v2", listing only the versions that matched. A pressing offset can be appended to the same text. This changes how `TArResult` is built everywhere. In this test file the `Verdict` helper should set `V2Confidence` and some `Total`. I will make `Total` the confidence plus 3, so the expected line becomes "confidence 5 of 8, AccurateRip v2".

The barcode is handled like the catalogue number. It goes through `AddKnown` under "Barcode", and it joins the condition that decides whether the blank line before "Drive:" is written. That way a disc with only a barcode still gets its block separated from the drive details.

Edge cases:
- A track with both an error and suspicious sectors should read "Copy failed", so the error check comes first.
- A track with exactly one suspicious sector must say "position", singular.
- If no track is suspicious, the summary must stay in its old form, with nothing extra after "tracks ripped".

Tests:
- The metadata test expects the barcode line between the catalogue number and the blank line.
- The suspicious-position test gives a range entry and sets five suspicious sectors. It checks the joined list, "Copy finished with 5 suspicious positions", and the summary "0 of 2 tracks ripped, 1 with suspicious positions; AccurateRip: 1 of 1 tracks verified". It also checks that "Copy OK" never appears.
- The existing verify tests need their expected verdict strings changed to the "of" form.